The Corrections tests check the same drop behaviour twice. A hand-written table of six drops onto the correction bar tests bin counts and totals that the randomised model test below it already probably exercises. The suite should say each thing once. Remove the table. The two facts that only it checks should stay covered, in the test that already makes a drop at a known place. Those facts are that a drop writes "Posé" to the log and that the dropped group is then framed blue on the photo. This keeps the suite shorter and clear about what each test pins down.

Today DropMovesTheGroupFromItsBinIntoTheBinUnderIt loops over six rows. Each row counts a separated document at threshold 8 or 10, presses a group, drops it at an x on the bar and compares binCounts and totalText with fixed values. After the drop it checks that the log ends with "Posé", that a dot of the group's frame is blue on displayedPhoto, and that correctionBarAccepts is now false. The test after it drops groups at random, right-clicks and recounts against a plain model that remembers each group's bin. It checks that the bins always hold every group exactly once. That is probably the stronger check on where groups land. I still need to confirm it compares totals and covers drops into bins 0 and 6 and a group sitting exactly at the threshold.

I want to remove the table rather than trim it. Its per-row bin arrays repeat what the model checks, and keeping a few rows would still leave two tests saying the same thing. The log line and the blue frame are not obviously checked by the model test, so I move them rather than lose them. GroupPictureCentredOnTheDropAndClipped already presses at (25, 20) on the counted document and drops at (300, 50). Its comment gives the frame as (19, 19, 30, 21). The old test picked its frame dot as r.Left plus (r.Left + r.Top) modulo 2, at row r.Top. With Left and Top both 19 that is pixel (19, 19), so I can name it directly.

One edge case is the dotted frame. Only every other pixel is blue, so the probe has to land on a dot. The parity sum of 38 puts it on one. Another is that the check reads displayedPhoto, not the bar picture the rest of that test inspects, so the two do not interfere. The old assertion that a second drag of the same group is refused goes with the table. Before dropping it, I should make sure the model test or another one covers it. If nothing does, I should add it to the moved assertions.

What the tests should pin after this: the log ends with "Posé" after a drop, and pixel (19, 19) of the photo is blue. The model test keeps the bins consistent across many random drops.